The GetInteger helpers benchmark no longer makes a fair comparison. Its bare OO-API loop prepares, executes and frees the statement on every one of the 10,000 calls. The helpers now keep their prepared statements, so the benchmark mostly measures preparation cost and flatters the helpers. The bare side should prepare the statement once and then do only the per-call work: start a read-only transaction, read the row, end the transaction. The output should label each side clearly. The benchmark should also run without a display, and it needs more runs so the two timings can be told apart reliably.

Today bareLoop prepares "select id, i from bench_t where id = ? " inside a fresh read-only transaction for every call. It fetches the input and output metadata, sizes two buffers, executes with the id, reads column 1, releases everything, frees the statement and commits. That was a fair baseline while the helpers also prepared on every call. Now the helpers keep prepared statements, once per attachment and text, so helperLoop pays for preparation once and the bare loop pays for it 10,000 times. The benchmark's verdict says nothing useful about helper overhead any more.

I want the bare side to do what the helper now does. The natural shape is a small class, BareReader, which prepares in its constructor. It uses a short read-only transaction that it commits straight away, then keeps the statement, both metadata objects, the two buffers and the id, null and value offsets. Its destructor releases the metadata and frees the statement. I considered keeping a free function with static state, but that would leak the statement past the attachment and make its lifetime unclear. A class held by a shared_ptr in the loop lambda, the same way the Query is held, ties the statement to the benchmark setup.

Inside the loop each call starts a read-only transaction and writes the id and a zero null indicator into the input buffer. It then opens a cursor rather than calling execute, fetches one row, closes the result set and rolls the transaction back. I use a cursor because the class is meant to mirror the statement the helper builds, and the helper probably reads through a cursor; that is worth confirming. Rollback ends a read-only transaction just as well as commit, and it is what I expect the helper to do for a reader. The value is added only when fetchNext returns RESULT_OK. Every id from 1 to kIds exists after fill, so in practice every call finds its row, and the two sums still have to agree.

One edge case is lifetime. BareReader holds a reference to bench::Bare and frees its statement in its destructor, so the Loops returned to bench::compare must be destroyed before the bare attachment goes away. That needs a look in bench_support. In the same place, compare gains two trailing labels, "prepared once" and "helpers", and I need to check that compare accepts them or add that there. The prepare call still checks its status before any metadata is fetched, and the offsets are read before the constructor's final check.

Other small changes belong with this. The benchmark opens no windows, so QCoreApplication replaces QApplication and it runs without a display. The unused <algorithm> include goes. Once preparation is out of the bare loop the two sides are much closer, so I raise kRuns from 5 to 15 to get a steadier comparison. The header comment has to describe the new baseline: prepared once, and per call a read-only transaction, an open cursor, a fetch, a close and an end.

The benchmark is itself the check. Both loops should return the same sum over the same ids, which compare probably verifies, and the bare loop should no longer grow with preparation cost. The helper tests elsewhere already confirm that repeated GetInteger calls prepare once, which is what makes this baseline the right one to compare against.